The record cache sizes itself from the table. When the whole table fits in a third of the available physical memory, it keeps all of it in 50 pages that grow with the table. Otherwise it falls back to 25 one-record pages. A large table can therefore pin a large share of RAM, and a table just over that limit gets an almost useless cache. Memory use should have a known, fixed limit: a bounded number of fixed-size pages, always at least a sensible minimum. A table larger than the cache must still read and update correctly in any access order.

Today `Configure` reads `SystemInfo().AvailablePhysicalMemory()`. It turns on the big configuration when the record count is at most memory / 3 / record size. It then picks records per page from the expected count (or 1000 when that is unknown), stretched so 50 pages hold twice the current table. When that cannot cover the table it drops to 25 single-record pages. The pending-shrink logic (`pending_shrink_`, `AnyLocked`, `ShrinkIfPending`) exists to switch down to the small configuration once no page is locked. So cache size follows the table size and the machine, not a limit anyone can state. The existing test checks that 50 pages grow to hold 20000 rows and reads back every 997th value.

I want pages of a fixed 32 KiB of consecutive records, with at least one record per page. The page count is whatever a process-wide memory budget allows, clamped between 16 and INT32_MAX / 2. Pages are reused least recently used first, tracked in `last_use_`, and each page gets its memory on first use. The table never has to fit, so the shrink path and `kRecentUseMs` go. A cursor that disables caching still gets 25 one-record pages. I keep the budget as a settable global rather than tying it to detected memory. Tests need it to be deterministic, and callers can choose their own limit.

Edge cases I am watching:
- A record wider than 32 KiB still gets one record per page.
- A zero record size is treated as 1.
- With a tiny budget, the floor of 16 pages applies.
- A page that is evicted after an update must keep its new values, so a reload must not lose writes. The reuse path still needs a look to confirm that.

The test replaces the growth check. It sets the budget to 1 byte before connecting and restores it right after, since the setting is global and other tests must not inherit it. It creates a table with a 1000-byte string column and checks that `RecordsPerPage` equals 32*1024 / RecordSize and `PageCount` is 16. It appends 3000 rows and asserts that these exceed what 16 pages hold. It then does 3000 seeded random reads, checking each value and that `CachedPageCount` never goes above 16. Next it negates every seventh row and flushes. Finally it reads all rows in reverse to confirm updates survive eviction.